The receipt store has two record writers, the packed one and the text one. Each builds the same flags byte (has-to, has-contract-address, success) with its own copy of the bit-combining expression. If either copy changes, the two can quietly drift apart. I want the flags byte built the same way in both places, with no change to the bytes written.

Right now `write_packed` and `write_texts` each compute the flags byte inline. They OR together `kHasTo`, `kHasContract` and `kSuccess` depending on whether `to` and `contract_address` are present and whether `success` is true, then `static_cast` the result to `uint8_t`. The expressions look the same, but the receipt types differ. In the packed writer, `to` and `contract_address` appear to be pointers, because they are tested for truth and dereferenced. The text writer works on an `EvmReceipt`, where those fields behave like optionals. So each copy leans on a different implicit conversion to bool. That makes the duplication easy to miss when someone edits one of them.

I'll add a small helper in the anonymous namespace that takes three plain bools and returns the byte. Each caller then states presence in terms of its own type: `!= nullptr` for the pointers, `has_value()` for the optionals. I prefer this to a template over both receipt types. The bool signature keeps the bit layout in one place and makes presence explicit at each call site, so no truthiness conversion is hidden inside the helper. The encoding must not change, since existing stored records have to read back as before. A test should write receipts covering each combination of to, contract address and success through both writers. It should check that the flags byte is identical between the two and that decoding reproduces the original fields.